A finished child's result cannot tell an exit code from the signal that killed it. A tool killed by signal 9 looks like one that exited with code 9. Callers need to tell these apart to judge a run correctly, such as a device write that ended on its own versus one that was killed.

Today `terminationStatus` collapses the wait status into one int: `WEXITSTATUS` for a normal exit, `WTERMSIG` for a signal, and the raw value otherwise. `reap` hands that int back as `std::optional<int>`, with -1 meaning the child is no longer ours. The run loop keeps it in `status_` and puts `*status_` into the result. The kind of ending is lost at the first step. I considered folding the signal into the number itself, either as a negative value or as 128 plus the signal the way shells do. A negative value runs into the -1 that `reap` already uses, and 128 plus the signal overlaps real exit codes. So I want to carry a separate flag from `terminationStatus` through `reap` into the result.

The -1 "not our child" case and the fallback raw status should both report not signaled. The result gets a signaled field, presumably placed right after the status to match the aggregate initialisation. Anyone reading the status as an exit code probably needs to check that flag, so those callers still need a look. A test should cover a child that kills itself with a signal and expect the flag set with the signal's number. It should also cover a plain exit with the same number and expect the flag unset.